The vendor screen's restock amount box can show one number and restock another. If someone types or pastes "1", an invisible left-to-right mark, then "25", the box looks like it holds 125, gives no warning, and Restock adds only 1. Zero-width joiners and soft hyphens cause the same trouble. The box should hold exactly what it shows. Invisible characters that are typed or pasted should be refused and flagged, like other refused characters. If such text is put into the box from code, Restock should refuse it with the usual amount message and leave stock unchanged.

The amount box, `txtFields[15]` on the vendor screen, already filters input as it is typed, and `restockAmountIsFilteredAsTyped` checks that. That filter probably only looks for visible characters it dislikes. Invisible format characters, such as U+200E, U+200D and the soft hyphen U+00AD, pass through it. They render as nothing, so the user sees "125". When Restock reads the text, it probably parses only a leading run of digits, stops at the mark and takes 1, with no error. Nothing tells the user that what they see and what was used differ. That silent mismatch is the real bug, more than the stray character itself.

I want to close this at two points. At entry, whether typed key by key or pasted, the editor's filter should treat these characters as refused. It should drop them so the text becomes "125" and show the box's refused-character note, the child label named `refusedNote`, just as it does for other refused input. At restock time, the amount check has to judge the whole text, not a prefix. If text reaches the box from code through `setText` and keeps the mark, Restock should show `kAmountMessage` and change nothing. I choose refusal over quietly stripping the characters during parsing. Stripping at parse time would again mean the action runs on something other than the exact contents of the box. Refusing matches how a malformed amount is already handled. Text set from code should stay exactly as given, because it represents a restored value, and the filter is for the person at the keyboard.

There are several edge cases. Each invisible character arrives as its own key event with no key code, so the filter must work on the event's text, not on `Qt::Key` values. Paste delivers all the characters at once, so the filter must handle a whole chunk and still raise the note. Several different format characters in one entry should all be dropped. The check should probably cover the general Unicode format category rather than a hand-kept list, but I still need to look at how the existing filter decides what to refuse.

The test is data-driven over three ways of entering text. Typing uses `QTest::sendKeyEvent` with `Qt::Key_unknown` and one character per event. Pasting sets the clipboard and presses Ctrl+V, which needs `QClipboard` and `QGuiApplication` included. The third way calls `setText`. Before input, the test must confirm that a click really puts focus on `amount->editor()`. Otherwise the keystrokes go nowhere and the test fails for the wrong reason.

Each row should pin four things: the text the box reports, whether the note is visible, the prompt messages collected after clicking `Command8`, and the final counts. The typed and pasted rows expect "125", the note shown, no messages, and Gel going from 10 to 135. The set row expects the marked text kept as is, no note, the amount message, and Gel still at 10.